On a full-HD screen, Qt Quick reserves a 2048 x 1024 texture (8 MB) for packing small images. This inflates the program's memory compared with a bare Qt Quick app. The program's icons and album art need much less, so that memory should shrink. Sizes that users set in the environment must still be respected.

Today `MusicalApp::Run` sets the Basic style and the high-DPI rounding policy, then builds the `GuardedApplication`. Nothing limits the scene graph's shared atlas, so Qt Quick sizes it from the screen: 2048 x 1024 on a full-HD display, about 8 MB that our small images never fill. The icons and album art fit in 512 x 512. Larger images already get their own textures, so a smaller atlas doesn't push anything out that wasn't going out anyway. Qt reads the atlas size from the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT environment variables. I set both to 512 before the application object exists, next to the other pre-construction setup, so the scene graph sees them in time.

If either variable is already set, I leave both alone. A user or test tuning one dimension shouldn't have the other forced on them. The memory comparison tool probably needs another look. I'll have it also print /proc/loadavg at the end, because timings on a busy machine run longer and vary more. A test should check that an existing variable survives and that the defaults apply only when both are unset.